The benchmark driver reports a layout as having lost contacts whenever the importer's added count differs from the number exported. Some layouts legitimately produce records with every field empty, because a contact has nothing in that layout's columns, and the importer skips those. Today such layouts are flagged as failures even though nothing went wrong, while a layout that rejects records but happens to land on the right count would not be flagged. The report should show how many records the file held and how the read-back, rejected and skipped-empty records break down. Only genuine losses should fail the run.

Right now the only counts ImportStep reports are the number of contacts the importer added and the number of OnError callbacks. Drive prints those in each layout's title and bumps `lost` when the added count isn't equal to `count`, the number exported. The flaw is that the added count mixes two different things. A contact whose fields in this layout are all blank becomes an empty record, and the importer drops it without complaint. Because the check compares only `added` with `count`, a sparse layout fails for the wrong reason. It says nothing about rejections either, so a layout with rejected records whose added count still matched would not be flagged.

To separate these I need to know how many records the file held. TQorContacts already has an OnProgress callback whose third argument is a max. Saving that max in ImportStep and reporting it as a "records" figure is probably the least invasive option. The alternatives are re-parsing the file in the driver or adding a counter to the importer, and both duplicate work or touch other code. One caveat remains. I'm assuming max is the total record count and that OnProgress fires at least once, including for an empty file. That needs confirming in the importer. If it never fires, records stays 0 and the layout is reported as lost, which is at least a loud failure rather than a silent pass.

Given records, added and rejected, the empty count is records minus added minus rejected, and the title can show all four. The failure test becomes records != count, or rejected > 0. That is stricter about errors and tolerant of empty rows, and the closing message should then talk about records instead of contacts. A test should cover three cases. The first is a layout with some contacts that have no data in its columns: it passes and shows a nonzero empty figure. The second is a layout where one record is rejected: it fails. The third is a file whose record count is short of the export: it fails.